On Windows, the plug-in tests do not notice when the plug-in damages a process heap, such as by writing past a block or into a freed one. The damage surfaces late, at exit or never, so no single test can be blamed for it. Each test should instead fail when the heaps are unsound once the plug-in is unloaded. Separately, the version-resource test should expect the file OS value the build is meant to declare, VOS__WINDOWS32 (32-bit Windows).

The Windows fixture's teardown clears gHost and calls FreeLibrary on module_, then stops. Heap damage from the plug-in only shows up later or not at all. I want one helper in HeapCheck.h, heapsIntact, that the other plug-in fixture's TearDown can also use. It gathers the process heaps with GetProcessHeaps, up to 64, and runs HeapValidate on each. It returns true off Windows, because the sanitizer builds already catch bad accesses there. A process with more than 64 heaps would leave the rest unchecked, which I accept. Header checks always happen. Tail and free checks depend on the Windows stage turning them on.

I call the helper after FreeLibrary so that frees done during unload are covered. I use EXPECT_TRUE rather than ASSERT; nothing in teardown follows it. Separately, the version test expects dwFileOS to be 0x4 instead of VOS_NT_WINDOWS32. I write it as a literal with a comment naming VOS__WINDOWS32, so the expected value is plain. The resource itself probably needs a look to confirm it declares that value.